The Link class has a broad flat surface. Statistics accessors such as slotStats, totals and statsLinkShown sit next to polling and receiver state, so tests and helpers reach straight into Link for everything. Statistics should be reached through their own grouped object. This helper file's per-slot sums and stats line still use the old flat accessors and have to follow.

This file has two functions. sumOfSlots loops over every slot from 0 to SlotCount and adds up the tx/rx bytes and frames of each SlotStats. statsLine reads LineTotals and formats a "stats rx_bytes=…" line that combines the totals with those slot sums. sumOfSlots calls link.slotStats(slot) and statsLine calls link.totals() directly on Link. Link is being split into parts reached through statistics(), poller() and receiver(). The tests now call link.statistics().slotStats(0), statistics().totals() and statistics().linkShown(). That means the flat accessors on Link probably go away, and this helper would stop compiling.

I could keep forwarding wrappers on Link. That would undo the point of the split, so I route both reads through link.statistics() instead. The behaviour stays the same: the same references, the same summation over SlotCount, the same format string. No test is needed beyond the existing suites that compare this stats line. I still need to check every other caller of the old accessors across the project.